The folder tree in the setup choosers draws its top items, such as "/" and the drive entries, with no expand arrow. A user cannot tell that these items can be opened until they try. The top items should show their expand arrows like any other item that has children, even before they have been opened. Their contents should still be read only when an item is first opened. The tooltips on these items ("C:\", "Z:\") should stay as they are.

The existing test asserts that the tree's rootIsDecorated() is false. The chooser test says the same about its tree. So today no branch decoration is drawn at the top level, and the arrows are missing exactly where the lazily filled drives sit. The fix turns root decoration on. The top items also need to show an arrow while they still have no children. That is probably done with a child-indicator policy that shows the indicator regardless of children, because "/" has childCount 0 until it is expanded. I drop the old false assertion here. The chooser test instead expects true, with a note that the top items show their arrows.

The new test shows a 400×300 tree and expects three top items. The third is "/" with tooltip "Z:\", and the second has tooltip "C:\". It checks that "/" is collapsed and empty. It then grabs the viewport and counts pixels left of the item's visual rect that differ from the background colour taken at x=1. More than 4 such pixels means an arrow was drawn, which checks the actual rendering rather than just a flag. The test also requires row.left() to be above 0 so there is room for the arrow. Finally, expanding "/" must fill in children, which confirms that lazy loading still works after the change.